The record field tables cannot describe load cases and their terms yet. A load case needs three-number fields and a list of terms, and these live only in JSON because the model file's extension block keeps load cases in a section of their own. Until the tables can express such fields, load cases cannot be described through them. A table that wrongly puts such a field in the binary file record must be refused, with a clear message.

Today `FieldMember` covers ints, doubles, floats, strings, Matrix, the seven-int flags and `FrequencyTable`. Only `FrequencyTable` is a JSON-only type, and `check()` refuses it when it has a file slot. I am adding `std::array<double, 3>` and `std::vector<LoadTerm>` as JSON-only members. That means `check()` needs matching refusals when either of them has a slot, with a message containing "JSON alone has three numbers or a list". This follows the existing frequency-table rule rather than inventing a file encoding, because load cases have their own extension section. The new `mandatory` and `finiteOnly` flags also have to be carried through `derivedField`.

In this test file I give `Toy` a three-double member `w`. I add a case to `CheckRefusesATableThatCannotDescribeARecord` that puts `w` at file slot 5 and expects that message. The case needs `<array>`. Default-initialising `w` to zeros keeps the other tests unchanged. A list-typed field could get a similar test later.